BatchLayout records twice whether each target name already exists. It keeps a per-item flag next to the targetEntries statuses it already holds, and the two can drift apart. The layout should keep one source of truth for "target exists", and the name-check test must keep asserting the same things about real folders.

Today layOutBatch fills targetExists[p] from targets[p].exists() right after it fills the target status, so the bool vector only repeats targetEntries. The job's begin() also scans targetExists to decide whether anything gets replaced. I'm dropping the vector from BatchLayout and having readers ask targetEntries[p].exists() directly. In begin() that becomes an any_of over the FileStatus entries. I could keep the vector and assert the two agree, but that only adds noise, and the status already carries the answer. While I'm in there, the job's cached m_sameFolder also repeats layout.sameFolder, so sameEntry takes the layout instead.

The test agreesWithTheJobOnRealFolders reads targetExists in three checks. Replaced must hold exactly when the target exists and replacesOtherFile is set. Replaced, ReplacedSource, NewBesideRenamed and Unchanged all need an existing target. New needs an absent one, except when moving within one folder. These checks should keep their meaning, just reading targetEntries. One edge to watch is that the indexing must match: targetEntries needs one entry per plan item, as targetExists had, which probably holds but deserves a look.